The resident program tells the user very little between checks. The tray icon's picture says only whether something is wrong. The popup is a single block of text that cannot take you to a route's page. When a reported delay clears, the desktop notification simply disappears, so the user never learns that the line is running again. There is also no way to check right away: you have to wait for the next timed check.

What I want is this. Hovering the icon should list each route's status and check time, and the icon should offer a "check now" action. The popup's routes should be able to open their page. When a noticed delay goes back to normal, the user should get a notification saying so.

Right now `ReportResults` builds one string with `delayReportText` and hands it to `showPopup`. It sets the desktop notice from `delayNotice(states)` and sets the tray picture from `trayPictureFor(states)`. `goResident` also calls `setTrayPicture` directly. None of this remembers which routes were announced as delayed, so when the next check finds nothing, the only thing left to do is `setDelayNotice({})`, which takes the notice away. My plan is to keep a per-route `m_noticed` flag. I set it from the named states whenever a delay is reported. On a clean round I call `recoveryNotice(named, m_noticed)`, and if it returns lines I send them through `setRecoveryNotice`, otherwise I send an empty delay notice. In both cases I then clear the flags. With this, a route that was delayed but was never noticed, for example because it was held back by the read count in `toldStates`, does not produce a false "normal again" message.

I am splitting the two naming needs on purpose. The popup entries use the titles as they were loaded, plus `pageAddresses(m_round.checkedRoutes())`, so a click opens the page the round actually read. The desktop notice and the tray use `m_round.namedByFields`, so they carry the titles as they stand now. Both tray call sites go through `showTrayStates`, which I give a default in the display interface: picture plus tip. A single call for both keeps the tip from going stale next to the picture.

For `checkNow`, my first thought is to set the tick count and run `Timer1_Timer`. But I have to refuse if the cycle has ended or a round is already running. If a popup is still on screen, I stop its timer and hide it, so the new report replaces it and gets a full display time of its own. Tests should pin several cases: a recovery notice appears only for routes that were noticed; the flags reset after a clean round; `checkNow` does nothing while a round runs; and the tray receives the named states from both `goResident` and `ReportResults`.